The order-save benchmark reports only throughput: saved orders per second, bare inserts per second, and the save's share of the bare rate. It cannot say why a save is slow. In particular, it cannot show how many statements one save sends to PostgreSQL, or how many of those only set the query time-out. The benchmark should also report, for each run, how many statements one extra order's save sends and how many of them touch statement_timeout. That way, round-trip overhead is visible and a later change to the time-out handling can be measured.

BM_ZapisZamowien times ZapiszZamowienie against WstawGolo over Ile orders, with and without lots. It then writes three rate counters. Throughput hides the cause, though. The link change that sets the time-out in the session only when it changes is meant to cut statements, and I want a number for that. Counting statements needs the server's own record, because the ODBC layer can issue hidden statements that the code never sees.

After the timed loop, I switch the session to log_statement = 'all' through S.B->ExecSQL. The log is server.log in the directory that hlvtest::RequireEnv("HLV_TEST_PGHOST", "PostgreSQL") gives. I note the file size, save one more order, and read the log from that offset. I count lines carrying "LOG:  statement:" or "LOG:  execute" as sent statements, and among those I count lines that mention statement_timeout. Then I set log_statement back to 'none'. I chose a byte offset over filtering by backend pid, as the query test does, to keep it simple. The catch is that nothing else may talk to the server during the measurement, and I say so in a comment. Matching "statement_timeout" also catches the "set log_statement" lines? No, those don't contain that text, so the counting holds.

Edge cases: the extra save runs with the same lot setting as the run (Partie ? 4 : 0), and it happens outside the timing, so the rate counters are unchanged. The two new counters, statements_per_save and timeout_settings_per_save, go in next to the others. I also extend the header comment to explain them, and I add the filesystem, fstream and TestEnv includes.